Once a copy has been refused for going over the copy budget, a later charge on the same ledger can clear the refusal, and the copy goes ahead after all. A refusal should stick for the ledger's lifetime, and per-entry costs should reflect list room.

Today `charge` totals the object's parameter entries into `bytes`, stopping at the first parameter past the budget, and then overwrites `ledger.refused` with a fresh comparison against `kMaxCopyBytes`. If an earlier call refused, a later call whose own total fits sets `refused` back to false and stores its `bytes`, undoing the refusal. I make `refused` sticky by OR-ing it with the new comparison, and I only store `bytes` while the ledger is still not refused. Writing the update as a plain `if` keeps the intent clearer than the old ternary that wrote `bytes` back to itself.

Separately, `kCopyEntryBytes` goes from 32 to 64 so each entry also pays its share of the list's room. That pushes large copies over the limit sooner, so existing tests near the budget probably need new expected numbers. A test should refuse one object, then charge a small one on the same ledger and check that it still returns false and that `ledger.bytes` is unchanged.